Listing the regular files in a folder sends every entry name through the general filename decoder, even though most names are plain ASCII. For folders with many files this adds avoidable cost. ASCII names should be converted more cheaply, and non-ASCII UTF-8 names must still decode correctly.

Today regularFileNames walks the folder with readdir, checks each entry with fstatat when it needs to, and appends QFile::decodeName(entry->d_name) for every regular file. decodeName goes through the locale-aware decoder for every name. For a pure ASCII byte string, Latin-1 and UTF-8 give the same result, so QString::fromLatin1 yields an identical QString. I plan a small helper in an anonymous namespace. It scans the name once, finds its length, and notes whether any byte is 0x80 or above. If none is, it calls fromLatin1 with the known length. Otherwise it falls back to decodeName, so non-ASCII names behave as before.

I'm not adding a separate strlen pass, because the same loop finds the terminator. The empty name case is harmless. The only behaviour change would be on a system whose locale encoding is not ASCII-compatible, which I consider unlikely. A test should check that an ASCII name, a UTF-8 name with accents, and a mixed folder all come back identical to the decodeName result.